Every log call, including ones its level filters out, takes a global mutex just to find the target's logger. Hot paths such as the send loop and capture code log at debug level, and even when debug is off each call still contends on that lock across threads. A filtered-out record should cost almost nothing: no lock once a target exists, and its arguments never formatted. Several threads meeting the same new target at once must still end up with a single logger, and a later `init` must still re-filter targets that are already in use.

Today `Registry::get` takes `mutex` on every call, looks the target up in a `std::map` keyed by string and creates the logger if it is missing. The `error`, `warn`, `info` and `debug` wrappers call `logger(target).info(...)` and so on, so every record pays for the lock and the map lookup before spdlog checks the level. spdlog probably does check the level before formatting, but our wrappers do not promise it, and nothing tests it.

The targets are few and never removed, so I want a lookup that takes no lock. I will keep targets in a `std::deque`, which never moves an element, and link them newest-first through an `older` pointer. A `newest` atomic is published with a release store and read with an acquire load. `get` first searches that list without the lock. Only on a miss does it lock, search again in case another thread made the target meanwhile, then create and publish it. I considered a shared_mutex or a concurrent map, but both add cost or complexity for a set that only grows. A linear walk over a handful of short names is cheap. `install` still runs under the mutex and walks the deque to reassign the sink and level. A logger's level in spdlog is atomic, so a thread that found the logger without the lock still sees a new filter through `should_log`.

In the header I will route the four wrappers through one `detail::write`. It fetches the logger, returns early when `should_log(level)` is false, and only otherwise calls `log` with the arguments. That makes the promise explicit: a filtered record costs a lookup and an atomic load, and its arguments are never formatted. The `logger` doc comment should say a lock is taken only on a target's first use.

The edge cases are these. Two threads race on a brand-new target, and the re-check under the lock must give both the same logger. A target first used under one filter must follow a later `init` with a different filter. A child target such as `log_test::loud::below` must inherit its parent's level through `level_for`. And a target the caller invents, which is not one of the `k...` constants, must work like any other.

For the tests I will add a `Counted` argument whose `fmt::formatter` specialization increments an atomic each time it is formatted and prints "counted". It has to be declared at global scope so fmt finds it. A table of cases, each with a directive string, a write function, a target and the expected format count, checks both the count and whether "counted" reached the sink. The table covers debug under info, a per-target warn override, "off", a debug override for capture, and a caller-named target. It then reuses kRun and kNet under swapped filters to check re-filtering. Each case logs into its own `ostringstream`, so I must re-init to `Style::never` before that stream goes out of scope.

The second test starts 4 threads that each log 100 rounds to three fresh targets under "info,log_test::quiet=warn". Afterwards each thread records the address of every target's logger, and all threads must see the same pointers. The format count must be exactly 2 × threads × rounds, the line count must be the same, and no line may carry `log_test::quiet]`. Together these check that every thread shares one logger per target, that filtered records skip formatting under concurrency, and that each line stays whole.